When a printed field's value contains line breaks, for example remarks typed over several lines, the value spills over the rows below its field on the form. A field should keep such a value on its single line, with the breaks shown as spaces. The sample record used for previewing should also exercise this case.

Today a memo lays out whatever text it ends up with after variable expansion in layMemo. A value that carries "\r\n" or "\n" therefore becomes several lines and overruns the title-band fields laid out beneath it. The fix belongs at the memo level, not in each data source. Values come from many places, and composeTitle is the place that knows a field is meant to be one line. So I give Memo an option, defaulting to false, and set it for the field values composeTitle builds. The paginator folds "\r\n", "\r" and "\n" into single spaces after expansion, so breaks that come in through values are caught as well as literal ones. Replacing "\r\n" as one unit matters, or it would become two spaces.

The test pins that a value such as "现场已拍照。\r\n已贴封条。\n完" becomes one line joined by single spaces. It also checks that the same memo with the option off still gives three lines. In this file I change the sample mQT value to a two-line remark so the preview shows the case.